In the item editor, if I press Výpočet and then change a number, such as typing a new quantity over the old one, and confirm with OK, the row is stored with the old totals. The quantity shows the new value, but the total, VAT amount and price including VAT stay stale. They also stay stale in the recapitulation, in "celkem k úhradě" and in the saved invoice file. Numbers are also kept exactly as typed (e.g. "2,5") instead of formatted. Confirming the editor should always store a fully computed, formatted row, so the invoice and its file are consistent.

Today the item editor leaves the row's derived values at whatever the last Výpočet produced. The existing test RadekSNecislemSeNeulozi shows this. After the editor is confirmed, column 3 of row 1 holds "2,5", exactly as typed, and column 4 holds "12,50". The test checks nothing about the total or the price with VAT. So the editor's fields go into the grid close to verbatim, and nothing recomputes them on the way. If the user changes the quantity after Výpočet, cena celkem, DPH částka and cena vč. DPH belong to the old quantity. The grid, the recapitulation and the file then disagree with the visible quantity.

The cause is that computing is tied only to the Výpočet action, Enter in the editor, and not to accepting the dialog. I want OK to run the same computation before the row is taken. I prefer that to marking the fields dirty and forcing the user back to Výpočet, or to refusing OK while the values are stale. Either of those adds a step the user does not expect. Reusing the existing calculation also keeps rounding and formatting identical to what Výpočet gives. The row should still not be taken when a field holds a non-number, as the existing test's name implies, so the computation has to run after that validation, or fail the same way it does. I still need to look at where the editor's OK handler validates and how the grid reads the fields back.

Once OK computes the row, the old test's expectations change. The quantity becomes "2,50", formatted like every other number. Column 4 stays "12,50". Column 5 becomes "31,25" and column 9 becomes "37,81", which is 31,25 with 21 % VAT, rounded. I update that test and state why: the numbers typed after the type was chosen are computed before the row is taken.

For the new behaviour I want a test that drives the editor as a user would, with the keyboard. It uses a fresh 2026 invoice with rates 21 and 12, on the Položky tab. It clicks row 1, opens the editor with Shift+Insert, and types "Stroj". It picks the base rate through the type menu, types "ks", quantity 1 and price 8500, and presses Enter. The price with VAT should then read "10 285,00". It then types 3 over the quantity and clicks Tl_Ok. The dialog must close, and row 1 must read Stroj, ks, 3,00, 8 500,00, 25 500,00, zdanit_zakl, 21, 5 355,00, 30 855,00. For this I need keyboard and mouse helpers, hence the keyboard helper header. Some of those helpers may still need writing.

The row alone is not enough. The recapitulation cell (4,4) and Ed_celkem_k_uhrade must both show "30 855,00". That pins down that the invoice totals are refreshed after the recomputed row lands, not only the row. I then save with Ctrl+S on the grid. JeZmeneno must be false, and the first entry of "tabulka" in the JSON file must hold the plain numbers 3, 8500, 25500, 21, 5355 and 30855, with zdanit_zakl as the type. That shows the saved file carries the computed values in its own unformatted form.

Edge cases to keep in mind: a dialog confirmed without any Výpočet, a quantity typed over with a non-number, and a zero-rate type such as "osvoboz", where the VAT amount must compute to 0,00. The catalog test already expects "0,00" there, and it should keep passing. The editor is opened from a test helper, so I make it application-modal and active before typing, so keystrokes reach it.